The chat history panel changes size depending on what it displays. The "Loading…" or empty message yields one size and the session list yields another, so the card jumps when history arrives. The panel should keep one fixed size in every state.

Today the panel's size hint probably comes from whichever child is visible. When it shows only the empty or "Loading…" text it reports one size, and once `setHistory` fills it and `showsList()` turns true it reports the list's preferred size. The popup card then resizes under the user. The fix I want is a fixed card size exposed as `ChatHistoryPanel::panelWidth` and `panelHeight`, with `sizeHint()` returning that size in every state. I prefer this to syncing the label's hint with the list's, because the list's hint changes with its contents and section headers. A single constant is predictable and easy to test.

The panel code still needs a look to see where the size hint or fixed size is set, and whether a layout or any callers positioning the popup depend on the old varying hint. The `loadingThenEmpty` test should check `sizeHint()` against the constants twice: once in the initial loading state and again after history arrives and the list is showing. That pins down that the size does not change across the switch.